The main window class has become a catch-all. It owns opening and saving documents, deleting a selected block with its undo step, the remastering and batch commands, and a set of thin forwarding methods (paint, refresh cursors, zoom in, horizontal bar, wave image) that exist mainly so tests can reach the waveform view. That makes the window hard to read and change. The window should hand document handling, processing commands and view operations to separate parts, and tests should work with those parts directly. User-visible behaviour, including cancellation, batch prompts and status-bar text, must stay exactly the same.

Right now MainWindow exposes Open, SaveAs, Remaster, DetectTimbre and ProcessBatch as its own members. The tests call them as rig->Open(), rig->Remaster() and so on. Next to these sit one-line forwarders: OnPaint, RefreshCursors, ZoomInHorizontally, ZoomInVertically, HorizontalBar and WaveImage. Each one only calls through to waveView_. The file that wires up the view commands also holds DeleteSelectedBlock and RemoveBlock. The first stops playback and clamps the block to the document. When the block is empty it calls RemoveBlock directly. Otherwise it copies the document on the worker through RunOnDocument, records an undo step under DeleteBlockCaption, and then removes the block. RemoveBlock edits the wave, updates WaveLoaded and the enabled commands, resets the block bounds, scrolls, clears DataSaved, rewrites panels 0 and 5, and clears historyNote_.

The underlying problem is responsibility. The window holds document logic and processing logic in addition to its job as a shell. The forwarders make this worse: every time a test needs to see into the view, a new member lands on MainWindow. ZoomInHorizontally and ZoomInVertically are the clearest case. They fix one zoom direction that suits one test, while the view already has a general Zoom(ZoomCommand, bool).

I plan to give the window accessors to three owners: one for documents (open, save-as, block deletion), one for processing (remaster, timbre detection, batch), and the waveform view itself. Tests will then call rig->Documents().Open(), rig->Processing().Remaster(), rig->View().Image(), and rig->View().Zoom(ZoomCommand::In, true). I considered keeping the forwarders and only moving the bodies behind them. That would keep the tests untouched, but it leaves the window's surface just as wide and it keeps attracting more forwarders. Exposing the owners is a larger edit to the tests, but it is mechanical and it stops that growth.

DeleteSelectedBlock and RemoveBlock move into the document owner. Inside the view-command table, the delete-block handler becomes a call through documents_. That file then no longer needs MainWindowWork.h or the DocumentCopy.h include, but it does need the document controller's header. The moved code still relies on StopPlayback, RunOnDocument, RecordStep, EnableCommands, SetPanel, waveView_->ScrollHorizontally and historyNote_. The new owner must reach each of these in some form. I still need to decide who owns historyNote_, because panel 5 reads it and clears it. The empty-block path, where end <= first skips the copy and undo step, has to stay as it is. So does the order inside the non-empty path: record the step first, then remove.

One side effect in the tests: the main-window test file declares a local enum named Command. Once the controller header is visible there, that name probably clashes with the Command type the handlers take. I will rename it DiscardingCommand, which also describes it better, and update its Q_DECLARE_METATYPE.

The tests should keep asserting exactly what they assert today, reached through the new paths. That covers several cases. Ctrl+Return normalization must still replace the document and redraw the image immediately. Cancelling at "Noise detection" must stop before "Noise removal". Cancelled timbre detection must keep the split target. Batch refusals must be gathered into one message, the overwrite questions must appear, and a cancellation partway through a batch must leave earlier outputs in place. The waveform tests must still check the horizontal bar values after a zoom click, and the play cursor pixel after RefreshCursors. If these pass unchanged, the split moved code without altering behaviour.